Two `std::any_of` calls in the attached-calendars command are laid out differently from the project's usual style. In `holdsName` the call runs past the column limit on one line. In `Run` the lambda is split across several lines. Reformat both to match the house layout so that formatter runs and diffs stay clean. Behaviour must not change.

There are two `std::any_of` calls here. `holdsName` checks whether any calendar in a `CalendarList` matches a name, using case-insensitive `CompareNoCase`. `Run` decides whether an attached calendar stays by asking whether any entry's `calendar->IsSameAs(*calendar)`. The `holdsName` call sits on one long line that probably exceeds the column limit. The `Run` call has its lambda body broken over three lines. Both layouts clash with the formatter's preferred style. In each case I break after the iterator pair and put the whole lambda on a continuation line aligned under the opening parenthesis. The formatter would probably produce the same thing.

This is purely whitespace. The predicates, the captures, the `kept.push_back(std::move(calendar))` path and the `continue` all stay the same. I don't restructure the logic, for example by extracting named predicates, because that would go beyond a layout fix. No new test is needed. The existing tests for attached-calendar handling should pass unchanged, and a formatter check on this file should report nothing.